Selection snapshots need a stable way to name vertices. Today a vertex carries only a pointer and a scratch index, and neither stays the same or stays unique over a run. Each vertex, clones included, should get its own identity that is never reused, so a saved selection can later find exactly the vertices it recorded.

Right now `new_vertex` zeroes `index`, `bone` and `selection_order`, and `vertex_clone` copies the whole struct with `*copy = *v`. Nothing on a vertex identifies it over time. `index` is scratch that `vertexlist_set_index` rewrites. Pointers can be reused after a free. A compact selection code keyed on ascending serials needs a number that grows and is never handed out twice. I'll keep a file-static counter and pre-increment it, so serials start at 1 and 0 can mean "unset". Both constructors take a fresh serial. The clone case is the easy one to miss, because the struct copy would duplicate the source's serial.

Surfaces need the same field with their own counter in `new_surface`. Any code that copies a struct over a freshly made one, like the geometry copy that does `*copy = *s`, has to save and restore the new serial. Other plain struct copies of vertices probably need checking too. A test should show that a clone's serial differs from its source's and is larger than every earlier serial, and that new vertices get strictly increasing serials.